Orvana has no help or version output on the command line. If you run it with --help or --version, the text is probably taken as a folder path, and the program opens a window instead of answering. A mistyped option is treated the same way. The program should instead answer --help, -h and --help-all with a usage text, and --version with its version, then exit without starting the GUI. An unknown option should give a short error and exit code 2. Ordinary folder arguments should keep working as they do now, and "--" should let a folder whose name starts with a dash through.

Today main builds the QApplication first and only then passes QCoreApplication::arguments() to commandLineText. That function joins the words after the program name into one folder text and strips the surrounding quotes, so "/my pics/" comes through whether it was typed quoted or as two words. Nothing in that path checks for options. Whatever the user types becomes a folder to open, and nothing is ever printed to the terminal. The cause is simply that no step answers options before the window system starts.

I want one parsing function that takes the argument list and returns a plain result: whether to run, an exit code, text for standard output, text for standard error, and the folder. main can call it before constructing QApplication, print the two texts, and return the code, so --help works even without a display. The folder then comes from that result instead of from commandLineText, so the new include replaces command_line.h in main. The function returns values rather than printing, because a test can then check them directly. I considered QCommandLineParser, but its process() wants an application object and exits on its own. Its handling of positionals would also break the "joined as one text" behaviour that existing users rely on. The folder part should keep the same joining and unquoting, probably by reusing commandLineText on whatever is not an option.

On edge cases: "--" ends option parsing, so "-- -odd/" gives the folder "-odd/". "-h /pics/" still prints help and does not run. An unknown option exits with 2 and prints "Unknown option 'colour'." to stderr. The single-dash form is reported without its dash, as in 'x'. The version text should use ORVANA_VERSION so it cannot drift from the build. The help should name the [folder] argument and the files the program uses: ORVA.CNF, the thumbnails and the trash.

The test should be table-driven over these argument lists. For each one it checks run, the exit code, the start of stdout, that stdout is empty exactly when expected, the exact stderr, and the folder. It also checks the usage line and that the help mentions each of those parts. The existing commandLineText cases stay as they are.